The secret-file header's include guard and its include of the broken-pipe helper do not match where the files now sit in the tool's tree. Both should follow the current layout: the guard should reflect the otp grouping, and the include should be the full tool-rooted path. That keeps guards unique and includes resolvable from the project root.

Today the header guards itself with BREVIMO_TOOL_SECRET_FILE_H_ and pulls in "system/broken_pipe.h", a path relative to the tool directory. The guard name no longer says where the header lives, so it could collide with another secret-file header elsewhere. The short include only resolves if the tool directory is on the include path. The file that defines the SIGPIPE helper still includes itself as "system/broken_pipe.h", so it needs the rooted path too. The alternative, adding the tool directory to the include path, would keep the ambiguity, so I won't.

I'll rename the guard to BREVIMO_TOOL_OTP_SECRET_FILE_H_ and update the closing #endif comment to match. I'll also point the include at "tool/system/broken_pipe.h". "files/file_group.h" probably needs the same look, but I'll leave it alone unless its location has changed too. Other includers of this header likely need their paths checked. A build that includes this header alongside the broken-pipe header from a translation unit outside the tool directory is the test that pins this down.